The version-block size test only checks a lower bound: the reported size must be at least four times the resource. So a size that is too generous, or one that is off by a few bytes, still passes. The test should pin the exact size the call must report, so that any drift in the sizing rule fails it.

Today the test asks GetFileVersionInfoSizeA for the size of the fixture's version block, expects a handle of 0, and checks `size >= block.size() * 4`. It then confirms that a buffer one byte short is refused. A `>=` check against a derived product is weak. It accepts any size above the bound, and it states the rule in code instead of as a value someone can read. The tests in the other files move the same way, replacing computed expectations with literal strings and counts. I'll do the same here.

First I assert the fixture block's size, 312. I use ASSERT so that a changed fixture stops the test and points at the cause, instead of a confusing size mismatch. Then I expect exactly 1252. A comment gives the parts: the resource (312), three bytes per resource byte for the converted texts (936), and 4 for the terminator's alignment. The one-byte-short call stays as it is and still checks the lower edge.